The facility panel tests (build button, site picture, and defense upgrade panel) run into trouble while the panel's picture is loading on a background worker. The test harness replays frames during that window. Replaying a frame re-attaches the screen, and the worker's sprite loading reads the screen's pixel format, so the test touches state the running program only sets up once. These tests should not replay frames while a worker is loading the picture. They should still render and save their screenshots once the picture is visible, so the saved images stay meaningful.

Today each of these tests takes the top panel, builds a site detail or defense upgrade panel (which queues a picture load on a worker), and then drives frames: through run_until while waiting for the picture holder to lose CTRL_HIDDEN, and then through frames(15) before driver.save_screen. With frame replay on, every frame the test renders re-attaches the screen. The worker's sprite loads read that screen's pixel format concurrently. In the real program the screen is attached once and stays put, so this is a hazard the harness creates, not the product. I want the tests to match the program's behaviour instead of papering over it in the loader.

The driver already has a draw switch, so the least invasive fix is to set driver.draw to false before the panel is built, so no frames are replayed while the worker may be running. For the two tests that save a screenshot, I turn it back on only after the worker's result is observable. In the picture test that point is after the picture's frame_count matches the template's frame_range_count. In the defense test it is after run_until confirms the holder is no longer hidden. frames(15) then draws normally. BuildButtonFollowsCreditsAndConstruction saves no image, so I just leave draw off for the rest of it. I'm probably relying on the fixture resetting driver.draw between tests; I should check that rather than assume it.

The alternative of locking the pixel-format read inside the sprite loader would change production code for a test-only pattern, so I prefer not to. A subtle case is that run_until presumably still advances the logic and lets the worker finish even with drawing off, because the waits depend on that. I'll confirm it. The existing assertions already pin the behaviour down: detail request counts rise and fall with the panel, the picture's frame count matches, and the holder becomes visible. The screenshots should still come out fully rendered.